Bitwarden's CSV export keeps each item's custom fields in one "fields" cell, one "name: value" a line, and import ignores that column today, so those fields are lost. They should come in as the record's own details, with password-like fields kept hidden.

Right now the header table files "fields" under Column::ignored, next to the TOTP and icon columns, so the whole cell is dropped. I want it to become a column kind of its own, fieldLines, which the row importer splits into separate details. The parsing belongs next to lastPassNoteFields as a small helper, bitwardenCsvFields. It splits on newlines, cuts each line at the first ": ", trims the name, and drops a trailing '\r' from the value so CRLF files work. A line with no ": ", or one that starts with it, has no name and is skipped. A value that itself contains ": " stays whole. The CSV does not record which fields were hidden, so the name is my only hint: a name containing "password" or "pin", in any case, is marked secret.

The header expectation for Bitwarden changes from ignored to fieldLines. columnCount must grow to cover the new column. A row test should pin down a multi-line cell: each line becomes a detail, the secret flags are right, and a malformed line is skipped.